The table code that opens and creates data files reaches straight into the index layer. It creates and opens production index files itself, flags their files as temporary, and looks up tags to set their unique codes. It also includes the index layer's tag header. The tag and seek operations, reindexing, and the project library's tag handle are declared with the plain table and wrapper headers. The data layer should depend on the index files only through a narrow set of calls, and everything about tags should be declared in one place.

Today tableOpen calls indexOpen when the header flag marks a production index and autoOpen is set. CreateProductionIndex and TempIndex call indexCreate. tableCreate walks t->indexes to set state->file.isTemp, and TempIndex sets it on the index it created. CreateTable loops over the TagInfo list, calling tableTag and setting th->uniqueCode, and reports "Subindex nicht gefunden" for a missing name. Table.h declares tableTag, tableSeek and the rest, plus tableReindex and tableFreeBlocks, and TagRef sits among the wrapper classes. So the data layer cannot be built or reasoned about apart from the index internals.

I plan to give the context a tableIndex pointer to a static table of calls. The index side builds that table: openProduction, createProduction, markTemporary, takeUniqueCodes, plus close, flush, top, skip, key writing, locking, markChanging and reindex. The data code then goes only through ctx->tableIndex. The tag declarations and TagRef move into the tag header, and TagRef::init moves with its implementation. I prefer this to moving declarations alone, because the includes would still tie the data files to IndexFile. takeUniqueCodes returns the first TagInfo whose tag is missing, so CreateTable can keep its error text and alias. TempIndex now marks files temporary only when the data file is temporary. Before, it assigned the flag either way, which matters only if a fresh index could start temporary.

Every includer of Table.h or the wrapper header that uses tag calls or TagRef needs the tag header, and the context setup must set tableIndex. Tests should cover opening a table with a production index, creating with tags and unique codes, a missing tag name, and temporary tables leaving no index file behind.